The start-up benchmark for the real program reports one figure for responsiveness: the longest time the main window went without answering during a start on many files. That number mixes the program's own start-up work with the time spent opening the files. As a result, a long silence can't be attributed to file opening rather than ordinary start-up. The report should separate these. It should say how long the window went silent once the files began arriving, and it should give the silence for a start on a single file as a baseline. Then regressions in multi-file opening become visible on their own.

Right now `watch_start` polls the main window in a loop with `SendMessageTimeoutW(WM_NULL)`. It measures the gap between consecutive answers and keeps the maximum in `longest_silence_ms`. It also counts hung samples and title changes, and decides the run has settled when `editors_of(main)` equals the tab count, the title matches the expected last title, and the window is enabled. `real_program_starts` runs a single-file start and a batch start each round. It only collects the batch's longest silence, and prints its median and its maximum via `high`.

That single silence figure is the problem. It covers the whole start, including window creation and whatever the program does before any file is opened. A multi-file start that stalls while opening files can't be told apart from a start that is just slow to get going. I want a second figure that only counts once the file opening has clearly begun. I also want the single-file start's silence next to it, so the reader sees what "just starting" costs.

For the marker of "opening has begun" I use the editor count the loop already reads: the moment it exceeds one, a second tab exists. The first editor can plausibly be part of the program's own start-up, so one editor isn't a reliable sign. I latch that into a flag that never goes back, so a transient drop in the count doesn't stop accumulation. I also read `editors_of` once per iteration into a local and reuse it for the settled check instead of calling it twice. The flag is updated after the silence for the current sample is recorded. So the gap that ends on the sample that first sees two editors goes only into the overall maximum, not the opening one. That is deliberate: that gap may be partly start-up.

An edge case is a batch where the second tab never appears before the limit. The opening figure then stays at its zero default, which reads as "no silence". That's acceptable for a benchmark but worth keeping in mind. For the single-file run the opening figure is meaningless, since there is never a second editor, so for that run I report its overall longest silence instead. The settled condition itself keeps the same meaning.

Beyond the struct field and the loop, the reporting function needs two more vectors. One holds the batch opening silences and the other the single-file longest silences, each filled per round. The printf grows to show the single-file median, plus the opening median and its `high`, with the argument order matching the format string. A check should confirm the opening silence is never greater than the overall longest silence for the same run. It should also confirm the opening silence is zero when the batch has only one file.